The solver benchmark measures the search rate once with an empty solutions list and once with a million entries. It then reports one ratio taken from those two single runs. Other load on the machine moves both rates by more than the list does, so the printed percentage jumps from one invocation to the next and cannot be trusted. I want the comparison to hold up on a noisy machine. The number of repetitions should be selectable from the command line. The existing "empty" and "full" single-run modes should keep working, and "full" should still be usable for profiling.

Today main reads the trial count, clears the solutions list, runs SearchFor once and prints it. Unless the mode is "empty" or "full", it then calls FillSolutions(1000000) and runs again. The final percentage divides the full rate by the empty rate. That is one sample of each, taken at different moments. Whatever else the machine is doing during either run goes straight into the ratio, and it can swamp the effect I am trying to see.

My plan is to alternate: clear the list, run empty, load the million entries, run full, and repeat for several rounds. For each round I record full/empty from those two adjacent runs, so slow drift in machine load mostly cancels within the round. I report the median of the per-round ratios, not the mean, because one disturbed round should not drag the result. A single global "best empty over best full" could pair runs from different moments, so I print best-of rates only as extra information. The first round also gets the detailed Print output, so the old report stays available.

To alternate cheaply I cannot regenerate a million shuffled layouts each round. I will build them once: shuffle, StoreSolution, capture tq::SolutionsToBytes, then ClearSolutions. Each full run then calls tq::LoadSolutionsFromBytes. This assumes those serialization functions exist and round-trip the list faithfully, and that should get a look. It also assumes LoadSolutionsFromBytes replaces the list rather than appending to it; I keep a ClearSolutions at the top of each round either way. One subtlety is that generating the million now happens before the first empty run, so the allocator and cache state differ from before. The alternation should make that matter less.

The second argument becomes a round count. When it is absent, the default is 3 rounds. "empty" and "full" stay as named modes. Anything else goes through atoi and is clamped to at least 1 with std::max. A non-numeric word therefore yields one round instead of zero, which would otherwise index an empty vector. With an even round count, ratios.size()/2 picks the upper of the two middle values. That is fine for a benchmark, and I won't average them. I will update the usage comment to describe this and explain why rounds alternate.

"empty" now returns right after one run, before the million layouts are built, which also saves that cost. For "full", the profile should show the search with a large list and not one-time setup. So I call SearchFor(1) first to absorb whatever a first search initializes, then load the bytes and time the real run. That warm-up is a guess about lazy initialization in the search; I should check whether there really is any.

I need includes for algorithm (max, sort, shuffle) and vector. I'll add a small Rate helper so the trials-per-second arithmetic isn't repeated. For checking, I would confirm that "empty" and "full" produce the same Print lines as before. With several rounds, each round line should show sensible rates, and the median ratio should stay stable across repeated invocations. The loaded list should really hold the million entries, which is worth asserting once via whatever count accessor exists.